Comparing large files with "ignore case" or an ignore list switched on is much slower and uses far more memory than a plain comparison. Before matching, a second normalized copy of every line of both inputs is made, so memory for the texts roughly doubles just to lower-case letters or to strip text that may not occur at all. The comparison should give exactly the same matches as today under every option. Its memory and time should stay close to a plain comparison when only case is ignored, and grow only with the lines an ignore item actually changes.

Right now `Matcher::Intern` checks `options.IsPlain()`. When that is false, it runs `NormalizeDiffText` over a `std::string` copy of every left and right line and keeps all the results in a `std::vector<std::string>`. The line table then hashes and compares those copies with `std::hash` and `==`. So a case-only comparison allocates one string per line, for both inputs, only to lower-case letters. An ignore list whose items never occur costs the same. That is the gap between plain and non-plain runs.

For ignore case I want the lines hashed and compared where they already sit, with capitals folded on the fly. I'll make `LineTable` and `ExpectedTexts` take a policy for hash and equality: an exact one that keeps today's `std::hash` and `==`, and a folded one. The folded policy reads eight bytes at a time and sets the 0x20 bit on bytes 'A' to 'Z' with word arithmetic. Clearing the high bit first means adding 0x80 - 'A' cannot carry into the next byte. Masking with `~w` leaves bytes at 0x80 and above alone. Whether `NormalizeDiffText` also lower-cases only ASCII still needs a look, because the two paths have to agree. The tail of the line is read as one word that ends where the text ends and overlaps the word before it. That is harmless, since folding twice changes nothing.

The folded hash only has to give equal values for texts that are equal after folding, and such texts always have the same length. So each length range can hash its own way. Lines under 8 bytes and lines up to 256 bytes are folded into a stack buffer and passed to `std::hash`. Longer lines are mixed word by word and finished with a murmur-style avalanche. Equality rejects on length first, tries `memcmp`, and only then compares folded words. `ExpectedTexts` must sample with the same policy, or its estimate of distinct texts would ignore case. The right-side walk that matches a line against the next left line must also use the policy's `Equal`, not `==`.

An ignore list still needs normalizing. But an empty item removes nothing, so `removes` should count only a non-empty item with `ignoreText` on. Without such an item, the fast path covers everything. With one, I still normalize each line, but I keep a normal form only when its length differs from the line's. Removal can only shorten a line, so the same length means nothing was removed. That line's normal form is then the line itself, or the line lower-cased under ignore case, which the folded policy already handles. The changed forms go into one contiguous `block` with their end offsets. The string_views are taken only after the block stops growing, so no pointer is left dangling after a reallocation. Then the offsets vector is freed.

This probably relies on `IsPlain()` being false only for ignore case or ignore text. If other options feed `NormalizeDiffText`, they would be silently dropped, so I'll check `CDiffOptions` before settling on this. The shared interning loop moves into a template `InternLines<Texts>(text, nL, nR)`, and it uses `nR` instead of `right.count`.

Tests should pin down that ignore-case results match the old normalized path for line lengths 0 to 7, exactly 8, 9 to 256, and above 256. They should cover mixed case in the overlapping tail word. They should check that '@', '[', '`', '{' and bytes at or above 0x80 are never folded. They should check that an ignore list with only empty items behaves like no list. Finally, they should cover an ignore list where some lines are stripped and others are not, with and without ignore case.